The exchange monitor's text helpers live in the UI layer as Qt functions. Result codes in words, hex bytes and dumps, request and target labels, and log lines are therefore unusable outside the window. Code without Qt, such as logs or reports, cannot write an exchange the way the installer reads it. These texts should be shared and testable without a window.

Today the monitor's header declares exchange_result_text, hex_bytes, hex_dump, exchange_request_text, exchange_target_text and exchange_log_line in vx::ui, all returning QString. The time and millisecond formatting is private to the monitor source and goes through QDateTime and QString::number. Nothing outside Qt can produce these texts. The only test of them needs the UI test target. I move them into a protocol-level header as std::string functions in vx, next to ExchangeRecord, and give the monitor thin QString::fromStdString wrappers. The alternative, keeping the Qt versions and duplicating them, would let the two drift.

Edge cases the moved code must keep: an empty byte vector gives an empty string. A cut list ends with "… (N байт)". The U+2212 minus appears in the codes. A positive unknown result reads "ошибка (4)". Milliseconds round an exact half upward. Because that last case is new, a test should pin 1250 µs to "1.3" and 1150 µs to "1.1". The time of day now comes from local_time_text, whose layout I still need to check for the substr(11) offset. The UI tests switch to the vx names. A new protocol test covers hex dumps, results and the ModBus target.